The patch name form's text is hard-coded in Japanese and cannot be translated. This covers the caption under the character table, the instruction above the edit box, the opening memo line, the filler mark shown in empty table cells, and the report lines printed after OK is pressed. Other parts of the application are being made translatable, so this form should offer its user-visible text for translation too. The text should appear in the active language, while the patch-name rules and the marker the form uses to find the first bad position keep working unchanged.

TPatchNameForm builds its user-visible text from QStringLiteral constants. These are the caption for "Label1", the instruction for "Label2", the first line appended to memo_, and the "・" that tableEntry returns for indices past kPatchNameLast - kPatchNameFirst, up to 99. OKClick takes the std::string lines in model::checkPatchName's report and appends each one with QString::fromStdString. None of this goes through Qt's translation system, so a loaded translator has no effect on the form.

For the fixed strings I'll call QCoreApplication::translate with a "TPatchNameForm" context. I'm not using tr(), because tableEntry is a static helper and I want one context for everything in the file. The other forms being converted follow the same pattern. The Japanese source text stays as the key, so without a translator the form looks exactly as it does today. Object names, the default "Untitle1" text and the OK/CANCEL captions stay literal.

The report lines are harder. They come from the model layer, which shouldn't depend on Qt, and some of them probably contain variable parts such as the offending character or position. Passing a whole line as a lookup key would miss whenever the line is assembled from pieces. So I'll route each line through a shared helper in ui/translated_text.h, ui::translatedLine, with a "PatchNameCheck" context and a list of known fixed fragments, model::patch_name_text::kTranslatedPieces, that can be swapped out inside the line. That list has to be defined beside checkPatchName. Its entries must also be marked for extraction, probably with QT_TRANSLATE_NOOP, the way the main form's intro lines are. I still need to confirm the helper's exact matching behaviour.

One edge case matters. After a rejected name, OKClick searches memo_'s document for "NO! : " to place the cursor on the first wrong position. If that marker were one of the translated pieces, a translation could change it and the search would fail. So "NO! : " must stay outside kTranslatedPieces, or be translated identically. Also, the "・" filler now depends on the translator, which is fine because it is only displayed. The literal "\n\t\t" in the caption has to survive in the translation files.

Tests should cover a few things. With no translator installed, tableCaption, instruction, the memo text and tableEntry(k) for k from last+1 to 99 should match the current Japanese strings exactly. tableEntry should still return empty outside 0–99. With a test translator loaded, a rejected name should produce translated report text while the "NO! : " search still selects the first bad position. The padded name written back into edit_ must not change.